drawRotozoom runs on one thread. On a machine with spare cores, the full 1024×768 page takes longer than it needs to. The rotozoom should split its work across the project's drawing threads. The page it writes must stay identical, bit for bit, at every fast-path level and every thread count. The header comment should say all this.

Today drawRotozoom calls rotozoomRoutine(activeCpuLevel()) once over wholePageTarget(screen), and drawRotozoomView does the same for its rectangle. All the work happens on the calling thread. Each pixel depends only on its own column and row through the steps, so the rows can be cut into bands and each band drawn as its own target with a different top and bottom. I'll route both calls through one helper that hands bands to the shared drawInBands. Giving the rotozoom its own pool would duplicate machinery the project already has.

Band starts must fall on multiples of 16 rows. That keeps both the tile row walk (kRotozoomTileRows) and the column walk's lane blocks whole, so strips appear only at a band's end. Bands below a minimum pixel count stay on the caller, because waking a worker costs more than drawing a tiny page. The header comment needs to mention drawingThreads() and the equality promise. Tests should check that 1, 2 and more threads give identical pages, including tiny pages, and that frames allocate nothing once the threads have started.